When the user-interface thread joins a worker that is blocked sending a message to one of its windows, the join can only time out. An example is a worker setting a window title such as "RENDERING ERROR - RESTART". The UI thread needs a way to join that keeps handling its messages, so the worker can finish and shut down cleanly.

Today the Win32 platform offers only PlatformThread::Join with a timeout. A worker that calls SendMessage into a window owned by the joining thread waits until that thread handles the message. A joining UI thread that sits in Join never dispatches, so the two wait on each other until the timeout runs out. The portable layer is about to gain JoinWhilePumping, which joins in short slices and calls a pump between them up to an overall deadline. So on Win32 I only need a pump that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, plus a thin JoinPumpingMessages wrapper around it.

One edge case needs care. If the pump pulls out a WM_QUIT, I must not swallow it. I re-post it with PostQuitMessage using its wParam and stop pumping, so the real message loop still sees the quit. A cross-thread sent message is probably delivered by the PeekMessage call itself, so pumping between slices should be enough.

The test should create a STATIC window and have a thread send it WM_SETTEXT. It should check that a plain 100 ms join fails and the send has not returned. Then it should check that the pumping join succeeds and the window title matches the text that was sent.